The terminal front end carries its own private copies of UTF-8 and UTF-16 conversion in several files: the input decoder, the screen renderer and the window bridge each do their own encoding, decoding and scalar-value checks. They can drift apart from the shared platform code. The decoder's readable event names are also spelled by its own table, separate from the names the window system uses and the headless key parser reads. I want one Unicode implementation used everywhere, and key descriptions that match the window system's names, so a logged or tested key name reads the same as one typed into a key press.

Right now the decoder defines its own helpers for UTF-8. `Utf8Length` sizes a sequence from its lead byte, `Utf8Continues` rejects overlong forms, surrogates and values above U+10FFFF, and `Utf8Value` assembles the code point. `DecodeUtf8` turns a whole paste into UTF-32, with an invalid sequence becoming U+FFFD. `AppendUtf8` writes characters back out for `DescribeEvent`. `EmitCodeKey` decides by hand whether a kitty-style code is a scalar value. `DescribeEvent` builds "Ctrl+", "Alt+" and "Shift+" itself and reads key names from a local `kNames` array. Mouse descriptions repeat the same modifier spelling.

The same encoding logic exists again in the screen renderer and in the window bridge, which also has its own `ToUtf32`/`ToUtf16` pair. The bridge already translates `TermKey` and the decoder's modifier bits into virtual keys and `MOD_*` flags. That translation is exactly what a key description needs to match the window system's names, but the decoder cannot reach it. Any fix to one copy of the UTF-8 rules would quietly miss the others.

My plan is to have everything use platform/unicode.h: `Utf8SequenceLength`, the shared `Utf8Continues`, `DecodeUtf8Char`, `Utf8ToUtf32`, `AppendUtf8(c, &s)`, `IsScalarValue` and `kReplacementCharacter`. I'll move `VirtualKeyOf` and the modifier mapping, renamed `WindowModifiers`, into the decoder and declare them in its header. The bridge then calls them instead of keeping its own `Modifiers`. `DescribeEvent` becomes `ModifierPrefix(WindowModifiers(mods))` plus `VirtualKeyName(VirtualKeyOf(key))`. Space goes through `VirtualKeyName(VK_SPACE)`, and other characters still go through `AppendPrintable`. I could keep the decoder's table and just fix its spelling, but then there would still be two sources of names. Routing through keys.h ties the description to the parser that `PressKey` now uses.

The incremental path needs care. The state machine already validates every continuation byte before it appends, so calling `DecodeUtf8Char(d.seq).ch` once the sequence is full only assembles the value. I still have to confirm the shared `Utf8Continues` takes the collected bytes and the next byte with the same overlong and surrogate limits as the old one. `Utf8SequenceLength` probably returns an unsigned size, so comparing `d.seq.size()` with it no longer needs a cast. For pastes, the old decoder emitted one U+FFFD per broken sequence and consumed the bytes it had accepted. I need to check that `Utf8ToUtf32` does the same, or the text of a mangled paste changes. In `EmitCodeKey`, the cast to `char32_t` before `IsScalarValue` keeps large codes and surrogates dropping the pending Alt as before.

Other files change along with this. The renderer drops its `AppendUtf8` copy and switches to the shared argument order. The bridge drops `ToUtf32`, `ToUtf16`, `Modifiers` and `VirtualKeyOf`, and uses `Utf16ToUtf32`, `Utf32ToUtf16` and `WindowModifiers`. The headless header no longer exposes its own `ParseKeyName`, and `PressKey` points to keys.h for the naming rules. The decoder header documents the two new declarations and the new naming rule for `DescribeEvent`.

Tests should pin down descriptions such as "Ctrl+Shift+a", "Alt+F4", Space, Enter, PageDown and the F-keys against whatever `ModifierPrefix` and `VirtualKeyName` produce. The modifier order may differ from the old Ctrl, Alt, Shift sequence, so existing expectations probably need a look. Mouse descriptions with modifiers need the same check. Other cases worth covering: a paste with an invalid lead byte, a truncated sequence and a surrogate encoding, each yielding U+FFFD; a split multi-byte character decoding correctly across reads; and a flushed half character giving one replacement.